The cabinet reader can be made to do a huge amount of decompression work from a tiny file. If a CFFILE table lists entries that jump back and forth within one large folder, each jump back makes the reader decode the folder again from its start. A few hundred such entries mean many full re-decodes. The reader should stop such a cabinet with a corrupt-cabinet error after serving the first few entries. Normal cabinets, including ones with files out of folder order, must still read fine.

Today Pass::extract serves a file's range out of the current output window when it can. Otherwise it calls nextBlock, and a file that starts before the window makes the folder decode again from its start. Nothing limits how often that happens. So a table of one-byte files that alternate between the folder's end and its start costs a whole folder decode per pair, with no bound tied to the input. I want a work budget per pass rather than a cap on restarts, because legitimate out-of-order files can restart a few times. I track decoded_, furthest_ (the largest file end in the folder so far) and taken_ (total bytes of files taken). The budget is 4·furthest_ + 2·taken_ + 1 MiB. Before each nextBlock, if decoded_ is over the budget I return FDIERROR_CORRUPT_CABINET; otherwise I add kBlock to decoded_. Files in folder order decode roughly furthest_ bytes, so they stay far below the limit. The slack also leaves room for a handful of restarts.

The test builds a 2 MB file plus 200 empty ones, then rewrites each entry after the first to one byte, alternating between offset 2000000−1 and 0. It pins down three things: the read fails with FDIERROR_CORRUPT_CABINET, more than four entries come out, and the early ones hold the right bytes.